Positions can be turned from picture coordinates into metres in the frame's axes, but not back again. Anything known in metres, such as a model to be drawn over the image, cannot be placed on the picture. Wanted: a conversion from metres back to a picture position.

Today PictureToPhysical takes a picture point's offset from the origin and hands it to OffsetToPhysical, along with the scale factors kx and ky, the angle and the two direction flags. There is no inverse. I want to draw things in physical units over the image, probably models, so I need that inverse. I'll add PhysicalToPicture next to it, declared in the header with the same parameter order. Sharing the forward path makes no sense because it only runs one way. So I undo the steps in reverse order instead. First I apply the direction flags, each a self-inverse sign change. Then I undo the rotation by its transpose and divide by kx and ky. Last I add the x offset to the origin and subtract the y offset, which probably matches how PictureToPhysical flips y.

Dividing requires kx and ky to be positive. Writing the check as !(kx > 0.0) also catches NaN, and in those cases I return a NaN point. NaN in the metres input propagates through the arithmetic on its own. The header promises NaN for any non-finite point, though, so infinities still need a look. A test should pin down round trips through PictureToPhysical for several angles and all four flag combinations. It should also check that zero, negative and NaN scales give NaN, and what infinities give.